Some Ogg Vorbis files report a nonsense bitrate. These are files encoded in quality mode at low sample rates, whose header names no nominal bitrate. The user sees a huge or meaningless "...K" figure instead of a real one. The displayed bitrate should always be a believable number, falling back to the file's average rate when the header gives nothing usable. The round-trip tests should guard this.

Today the decoder takes codec_->bit_rate if it is positive, else format_->bit_rate, and clamps the result to the int range. A Vorbis header with no nominal bitrate stores -1. FFmpeg reports that as 4294967295, which is positive, so it passes the check. The clamp then turns it into INT32_MAX, and that is what the user sees. The clamp only hides the overflow; it can't tell a real bitrate from a sentinel. I'll accept a value only if it is above zero and at most 20 Mbit/s, a bound no format we list comes near. I test the codec figure first, then the container's, which should be the file's size over its play time, and fall back to 0 otherwise. A ceiling beats special-casing 4294967295, because any other junk value is caught the same way.

The Ogg round-trip test should pin this down. After reading back a sine, Bitrate() must fall between 1000 and 500000 in every mode: quality, managed, and the low-rate cases. Quality mode at 6000 Hz only has a mono case now, so I'll add a stereo 6000 Hz quality case too. That is probably the kind of file where the header lacks a nominal rate. The bounds stay loose because the average depends on the encoder's output size.